Charts that carry very large series, such as control charts with a million subgroups, still store their x values as a full array of doubles. This happens even when every point simply sits at its own index. The y values can already be kept compactly, but x cannot, so memory grows with the point count. Filling in x = 1…k by hand makes this worse. I want x rows to be held as compactly as y values. Charts must draw, hit-test and save exactly as they do now, including points with no x of their own and holes.

The chart view reads x values in four places. BuildGroup takes data.RawX(1) as the shared row and data.RawX(s) as the keys for bars and lines. NearestPoint takes RawX(s) to find the closest point. All of these hold a const std::vector<double>&. KeyOf turns position i into an effective key. Past the end of the row, or at a NaN, it gives i + 1. At a hole value it gives NaN, and otherwise it gives the stored x. The ascending lambda walks the keys through KeyOf to decide whether a line series is monotone.

The data class is changing x_ and seriesX_ to SeriesValues, so RawX now returns const SeriesValues&. Every reference and parameter here has to follow. One option is to copy the row into a vector at the call site. That would rebuild the very million-entry array the change exists to avoid, so I keep the references and change their type. KeyOf and ascending keep indexing with size() and operator[]. The data class's own X() already indexes a SeriesValues the same way, so that access seems to be supported. The bars loop inside forEachValue looks up keys by the y index. That needs random access rather than a forEachPoint walk, which is another reason to keep KeyOf's indexed form. I probably should check that operator[] is cheap on a compact row, because ascending touches every key.

The edge cases are the ones KeyOf already handles, and they must keep their meaning. A row that was never filled reads as NaN and draws at i + 1. A row shorter than the series falls back to i + 1. A hole still yields NaN and drops the point. This matters because the control chart panel no longer sets x = k at all and relies on the unset fallback to place point k at x = k. Layout switching in the data class now copies the shared row into each series and resizes, instead of padding with kUnset. The resized tail presumably reads as unset too, and that is worth confirming.

Tests should pin down a few things. A control chart with no x values must draw and hit-test point k at x = k. A bar and a line series with explicit x values, some unset and some holes, must get the same keys as before. A line series with descending x must still be treated as non-monotone. Switching between array and general layout must keep series 1's x values. Saving and reloading must round-trip the x rows.